The rules for what counts as a valid channel id or video id are written out separately in the watch list, the URL helpers and the innertube parsing code. They should be defined once and shared, so the three places cannot quietly drift apart.

Right now `WatchList::isChannelId` has its own private character test and checks for 24 bytes starting with "UC". `YouTubeURL::videoIdIsValid` repeats the same character set inline with a 6-to-20 length bound. The parsing code has a third copy, `isIdByte`, behind `containsNonIdCharacter`, `hasVideoIdShape` and `isChannelIdShape`, which are declared in the parser header. Each copy accepts ASCII letters, digits, '-' and '_', so the behaviour matches today. Nothing enforces that, though, and the watch list would otherwise need to reach into a parsing header just for a shape check.

I'll move the three parser helpers into their own Support header. `isChannelId` and `videoIdIsValid` become one-line forwarders, which keeps their public names stable for callers. Other users of the parser header may now need the new include, and I need to check them. Tests should pin down that non-ASCII bytes, a wrong "UC" prefix, 23 or 25 characters, and video ids of 5 or 21 characters are rejected the same way through every entry point.